The meeting report prints every resident's name next to their apartment in the payments table. That exposes who owes what to everyone at the meeting. The names should appear only when the caller asks for them, with apartment numbers alone by default.

Right now `meeting::payments` always builds a "שם ומשפחה" column and fills it with `account.family`, or with the empty-apartment text when there is no family name. The totals row carries a blank cell to line up under that column. `printout` decides landscape by checking the payments section for more than 4 + 6 columns, which counts that fixed name column. I'm adding an explicit `bool names` to both `printout` and `payments` rather than a global setting, so each caller chooses. The name column, its per-row cell and the totals' blank cell are all added only when `names` is true. The landscape threshold becomes 3 + names + 6, so the page orientation still depends on the month count.

Every caller has to pass the flag. This program's sample-output generation, the benchmarks and the existing tests pass false. Tests indexing row columns shift by one, for example `mid(2, 3)` becomes `mid(1, 3)`. A test should pin down the nameless table's header and rows, and check separately that passing true puts the names back. The header comment should say that the names are printed only when asked for.